Across the codebase, narrowing and widening conversions are written as C-style function casts such as char(x), int(x) or size_t(x). These are hard to search for and are flagged by style and lint checks. The aim is to make every conversion explicit and easy to grep, with the produced bytes and values left exactly as they are now.

In the route-file writer, ZolvaRouteFile appends the next direction's index, (d + 1) % count, and the length of dir.endName as single bytes using char(...). ZolvaRouteRecord adds colour1 and colour2 to the record the same way. A functional cast to a built-in type is a C-style cast, so it could silently turn into a reinterpretation if a type changes. I want static_cast<char> here and in the matching spots project-wide: test byte builders, Count() accessors, CRC word assembly, index conversions. I am not switching to brace initialisation, because char{...} would reject these narrowing conversions and force extra changes. The truncation to one byte is intended, so the value still wraps as before. If an endName ever exceeds 255 bytes it still wraps silently, and that is behaviour I leave alone.

Nothing should change at runtime. The existing route-file and byte-level tests should still pass unchanged. Those tests compare exact bytes, so they are what pins the output down.